Installing a preset pack must refuse any archive whose symbolic links could reach the user's own presets, including when a link only points there once a later link in the same archive exists. Such packs need to be rejected and leave the user's folder unchanged.

HostilePacksChangeNothing runs each case through QVPresetGroup::installGroupFromPackURL and expects false; its name says nothing on disk may change either. The cases so far are static fixtures: a pack copied over the user's folder, a zip-slip archive and a non-archive. The missing case is a link whose target looks harmless on its own. Here a.vlp points to "s/../Custom/Mine.vlp" and s is a later link to ".". At the moment a.vlp is checked, s does not exist yet, so the path probably resolves harmlessly. After s is created, the same path leads into Custom/Mine.vlp. Checking each link once against the disk as it stands during extraction probably misses this. The check has to judge links against the whole archive, or refuse any link target that passes through another link.

No fixture has a link entry, so I need a helper that builds an archive from name, content and is-link entries. I'll put it in a separate test-support header next to SSZipArchive and call it ziptest::makeArchiveWithLinks. The archive gets a PresetsInfo.plist so it looks like a real pack, which means only the links can be the reason it is refused. The test must pin down both the false return and that the user's preset is untouched.